The field-titles unit should only load and apply titles, but it also hosts the entry points for the value-list editor, the field-titles editor and the input box. That forces it to pull in three dialog windows, so any code that only wants titles also depends on those windows. Each dialog's entry point should live with its own window, and callers should behave exactly as before.

Today fieldtitles.cpp includes fieldtitleswindow.h, inputboxwindow.h and valuelistwindow.h only to host thin wrappers. EditValueList runs a TFormDiyInput, EditFieldTitles runs a TFormDIY, and ShowInputBox sets the caption, prompt and default on a TFormInPutBox, then writes *value only when exec returns ResultOK. LoadValueList and SaveValueList are DiyRemark queries that sit there with them. So a data-level helper whose real job is LoadFieldTitles and ApplyFieldTitles carries a UI dependency. I am moving each wrapper next to the form it drives instead of adding an extra layer between them. ShowInputBox goes into the input box's source, compared against TFormDialog::ResultOK, and its declaration goes into inputboxwindow.h with the same comment. Where the value-list and field-titles helpers land still needs a look, probably beside their own windows, and I must make sure every caller still finds them.

Once fieldtitles.h stops declaring these, each caller has to include the window headers itself. The customer page needs fieldtitleswindow.h and inputboxwindow.h. While I am there, I will compare ShowInputBox, ShowAddCustomer and ShowModCustomer results against TFormDialog::ResultOK instead of the literal 1. A test should confirm that a title-only consumer builds without the dialog sources. It should also confirm that ShowInputBox leaves *value untouched unless the operator confirms.